Tag texts are handled as raw ISO-8859-1 bytes. Titles or artists outside Latin-1 are refused when saving, and UTF-16 or UTF-8 frames written by other tools are lost or replaced. Texts should be UTF-8 throughout, so any language can be read and written.

At the moment the song-tags test builds its sample ID3v2 tag with the title "Caf\xE9 Song". That is ISO-8859-1 e-acute stored as a single byte. It expects the same byte back when opening an MP3 that has both tags and when opening a tagged WAVE file. Once TID3v2 keeps its texts in UTF-8, converting per frame encoding byte when reading and picking an encoding when writing, a lone 0xE9 is no longer valid text. So the sample has to use the UTF-8 form "Caf\xC3\xA9 Song", and both expected titles have to change with it.

The comment should say that the character is still written as ISO-8859-1. It is Latin-1, so the writer probably keeps encoding 0 for it, and only texts beyond Latin-1 should go to UTF-16. The v1-only case stays "Old Title", which is plain ASCII, so it does not change. What this test pins down is that a Latin-1 title comes back through both the MP3 and the WAVE paths as the same UTF-8 string.